The start page widget and its neighbours in the main window all sit in the `core` namespace, next to the models and command objects they only display. Shell-level types such as the schedule list and the options panel are mixed in too. So UI code and core logic cannot be told apart, and the core layer cannot be kept free of widget code. The start page should belong to the shell's UI layer and refer to core types by their qualified names. The layout and behaviour of the page must not change.

At present the start page header opens `namespace core` and forward-declares everything it touches there. That covers the core models it shows (`RecentBackups`, `DiscRecords`, `RecordCommands`), the core widgets it builds (`TaskPane`, `GridView`, `DropDownButton`), and also `ScheduleList` and `StartOptionsPanel`, which are shell concerns. The main window header and the main program header have the same flat layout, so none of the widget code is grouped apart from the core types.

I am moving `StartPage` into `shell::ui`. `StartOptionsPanel` is declared beside it in `shell::ui`, and `ScheduleList` moves to plain `shell`. Everything that stays in core is forward-declared in a closed `core` block and qualified where it is used, as in `core::GridView*` for the accessors and members and `core::RecentBackups&` in the constructor. I considered two shortcuts. A using-directive in the header would leak core names into every file that includes it. A namespace alias would hide the very boundary this work is meant to make visible. So I write the qualifiers out in full. Because `ScheduleList` lives in the enclosing `shell` namespace, code inside `shell::ui` can name it without a prefix.

Other files have to follow. The .cpp must reopen `shell::ui` and qualify its `connect` member pointers, `core::RecordButton`, and the `TaskPane`/`GridView` it constructs. The main window needs the same split, and `MainProgram` lands in `vorkan2`. Wherever `ScheduleList`, `StartOptionsPanel` and `CommandButton` are actually defined, they probably need moving to match, and that still needs checking. There is no behaviour to test. The proof is that every translation unit compiles and links, and that Qt's moc still handles the `Q_OBJECT` classes in their nested namespace so the signal connections keep working.